The directory listing functions take a vector by reference and return an error code. Because of that, a caller can forget to check the error and go on reading a list that is empty or stale. The listing calls should return either the sorted names or the error as one value, so a caller cannot reach the names without first finding out whether the listing worked. The same applies to reading fields and to setting a damaged picks file aside.

At present `list` clears the caller's vector and returns the errno from `opendir` as a `std::error_code`. On success it moves the case-folded sorted names into that vector and returns an empty code. Callers have to declare a vector, call the function, and test the code before they read the vector. `reopenedName` and the score-all pool handler both work this way, and it is easy to use the vector without the test. I'll change `list`, `listFiles`, `listFilesRemovingStaleTemporaries` and `listSubdirectories` to return `Result<std::vector<std::string>>`. This seems to be the same type the project is adopting for `readFields` and `PicksRecovery::setAside`. `list` then builds `names` locally, returns the error code directly when `opendir` fails, and returns `sorted` at the end. The stale-temporary removal and the sorting stay as they are.

Every caller has to change. `reopenedName` iterates `*files`. `reopenLastBracket` turns the result back into an error code for its existing report path. The pool-changed handler stores the files or an empty vector, and gives `trapErrors` the error or no error. The tests should pin down that a good directory yields the names in the same case-insensitive order with hidden entries skipped. They should also check that a missing directory now yields a failed result whose error is `no_such_file_or_directory`, rather than only "some error".